The HUD class mixes drawing with game-rule state: whether the goals form or the level summary shows, the summary's reveal counters, the gear lever's positions, and the five-goal developer flag all live among images and fonts. That makes the rules hard to test without a display. Pull that state into its own plain unit that the HUD owns, and keep every caller working.

Right now THUD holds czyRysowacCele, czyRysowacLevelSummary, podmienDane, developer and the summary's endFormP, starsP, starsA, starsS, endFormCounter and count fields. It also holds the gear lever's gearPos, gearNewPos, gearMaxPos, gearPhase, gearDir and gearLevels, plus gearUp, gearDown and goalsCount. Drawing members like gearBase and levelEndForm sit right beside them. I'm moving all of that into a THudRules member called rules, defined in its own header. The HUD keeps its forms and images, and rysujBiegi and gearSetAlpha become const because they only read the rules. I could have added accessor methods on THUD instead, but a separate value type can be tested without opening a display, and it gives the HelpBox's question a single place to live. That question is whether the goals form or the summary is up, and the rules can answer it with formShows().

Every outside caller has to follow. The headless autoplay driver resets the summary flag to 0 before each day, and its frame loop stops once the flag is set. Its finished result reads the same flag, as do the mouse's summaryShowing lambda, the screen-name helper, the seeded replay, and the HelpBox and LevelStates tests. The renaming must keep each meaning exactly. A nonzero summary flag still ends the loop, and finished still means the flag is not 0. The tests that set the goals and summary flags directly should pass unchanged in meaning, just going through rules.